The histogram's add path is slower than it needs to be. Each in-range value goes through a per-width switch of divisions and also bumps a running total, which ties every add to the one before it. In-range values should be counted directly and fast, with identical bin placement at every ladder width. The test state helper has to keep working against the new internals.

The histogram currently keeps binnedTotal_ as a running counter. It computes each bin through binOffset, a switch over widthStep_ with one constant division per ladder width. I plan to replace that with a per-width reciprocal multiply, drop the running total so binnedTotal() sums the bins when asked, and add a rangeSpan_ check so in-range values are counted straight in add. Once that is done, the test helper HistogramStateAccess::set no longer holds. It writes binWidth_, widthStep_, rangeLow_, rangeHigh_ and binnedTotal_ by hand, so it would leave the reciprocal fields and rangeSpan_ stale, and binnedTotal_ no longer exists.

I don't want the helper to duplicate the new fields. It should call setRange(rangeLow, step) for the matching ladder step and keep the ladder lookup it already does. It should stop accumulating a total and still fill the bins and the outlier lists directly. If width isn't on the ladder, setRange never runs. A test should place values on the first and last offset of every bin, plus random ones, for every ladder width. It should use lows at 0, at seven widths, and near the top of the 32-bit range, and compare against exact division.